On machines with wireless peripherals, the power reading can be skewed by device batteries. The kernel reports a mouse's or headset's battery, and a phone charging over USB, as power supplies with scope Device. These should never be treated as the machine's battery or as its charger. With only peripheral batteries present, there should be no reading. When a system battery is present, its figures, identity list and AC state must be exactly what they would be without the peripherals. Otherwise laptops misreport charge, and desktops appear to run on battery.

The sysfs power source builds a PowerReading by walking every supply under the root. It collects battery figures, battery identities and whether external power is online. I still need to look at exactly how it classifies supplies. Probably it goes by `type` alone, so a supply with `type=Battery` counts as a machine battery. If so, a mouse's `hidpp_battery_0` is summed into the figures and listed in `batteries`, and a desktop with only a mouse gets a reading when it should get none. The same probably applies to power: an online USB supply belonging to a phone could flip `onAC`. The cause is that the `scope` attribute is ignored.

The fix is to skip any supply whose scope is Device, whatever its type, before it reaches either the battery aggregation or the external-power check. I'll compare case-insensitively. Drivers are not uniform about case, and the headset case deliberately uses lowercase `device`. A missing scope has to keep meaning "the machine's", because ordinary `AC` and `BAT0` entries often carry no scope or carry `System`. Filtering once at enumeration is better than guarding each use site. A device supply should leave no trace anywhere in the reading, and a single filter guarantees that, where guards at each use site could let one path slip through.

There are edge cases to cover. A device battery can report `online=1` as the mouse does, and that must not count as external power. A phone on `type=USB,scope=Device,online=1` must leave `onAC` false next to a discharging system battery. When only device supplies exist, even with mains online, `read()` should return nothing, the same as the empty-root case. With no supplies at all, the result should also be empty.

The test should be table-driven with SCOPED_TRACE. It should cover a mouse with mains on and off, a mouse plus a headset with USB online, a headset alone, and an empty directory, all expecting no reading. Two further cases pair the system battery with a mouse and with a charging phone. Those two should expect the same Figures the system battery gives alone, state Unplugged, `onAC` false, and `batteries` holding only the identity with model `5B10W13930`. The test needs `<vector>` for the supply lists and the expected identities.